Deleting or emptying the Trash on a full volume (no space or no inodes) fails when the Trash folder was never prepared with a spare slot. The job reports "the disk is full" and deletes nothing. A full disk is exactly when people clean up, so Delete and Empty should work there with no new room, just as Put back already does. The tests need to confirm that such a run leaves nothing stray behind and no item without its record.

Right now the test helper `records_on_their_way_out` only collects `.trashinfo` files sitting directly in the Trash folder beside `files` and `info`. The full-disk test expects a DiskFull failure for a Trash with no spare slot, and it checks that nothing is left over. I'm replacing the old room-winning approach, which gave up records, with one where the item is taken out of reach by renames alone. Under it, names in the Trash folder itself carry prefixes: a record on its way out is `clarn-rec.<stem>`, and the item is `clarn-out.<stem>` or `clarn-del.<stem>`. The helpers have to see these names, or a leftover would go unnoticed. So `records_on_their_way_out` also picks up names starting with `clarn-rec.`, and a new `items_beside` lists the `clarn-out.`/`clarn-del.` names.

I also want a direct check of the invariant that matters most after an interrupted or rename-only deletion: every entry in `files` still has its `info/<name>.trashinfo`. I'm writing it as an AssertionResult so a failure names the orphaned items. I use `symlink_status` so a record that happens to be a symlink still counts as present. The directory iterators take an error_code, so a missing folder just yields nothing and never throws. The full-disk test then expects success for every operation, with or without a spare slot, and expects nothing waiting beside `files` and `info` afterwards. The record-settling tests can use the new assertion.